When switching into voltage clamp from a mode that shows the current hold tuner, the main window grows wider. The voltage tuner should reappear as it was left, without the hold dock or the window changing size across clamp mode switches.

The row in Table for entering voltage clamp runs ShowVoltageHoldAsSaved before HideAndDeactivateCurrentHold. For a moment both tuners are visible in the hold dock. The dock then asks for enough room to fit both, and the window widens to make room. Nothing shrinks it back once the current tuner is hidden. The fix is to reverse those two steps, so the current tuner is hidden and deactivated before the voltage tuner is shown. VoltageHoldTitle stays last. I'll leave a short comment on the row explaining why the order matters, so nobody reverts it later.

Other rows that show one tuner and hide the other probably need the same check, and I still have to look at them. The test TheVoltageTunerComesBackAsItWasLeft should pin this down. It sizes the window to a known size and lets events settle. Then, after each return to voltage clamp, for both the active and inactive states and for each intermediate mode, it checks that the window size is unchanged. It keeps the existing checks on which tuner is activated.